The strip's box texts were laid out for fonts of a particular average character width, but the font is chosen only by height. When the picked face runs wider than the one the layout assumed, typical titles, addresses and method/port lines no longer sit comfortably in a 90-pixel box. They crowd the edges or lose their centring. The strip should keep the height it has today and render ordinary contents, such as a long dotted address, a five-digit port or a host name, whole and centred with room on both sides, whatever face the system supplies.

Today StripFonts::Make picks a family and builds the title font at weight 600 and the small font at normal weight through CellFont. CellFont only steps the size until QFontMetrics reports a height of at most 12. The fonts test pins the family, the weights and a cell height between 10 and 12, and nothing else. Width is never considered. The 90-pixel box was designed around faces whose average glyph is about 5 pixels for the title and about 4 for the small text, and a face with the right height can still be noticeably wider or narrower.

The cause is that height alone does not fix the horizontal footprint. Shrinking the point size to fit the width would break the cell height that the vertical layout depends on, so that is not the fix. Eliding or re-measuring each string at paint time would treat only the symptom and would make rendering depend on the content. My approach is to keep the font CellFont finds and adjust QFont's stretch. I'll search for the stretch at which QFontMetricsF::averageCharWidth comes nearest the target. A small helper, StretchForAverageWidth in a strip FontFit header, takes the target and a callback that measures a given stretch. That keeps the search testable apart from real fonts. The painter then wraps both CellFont results in a FittedToWidth step, with TitleAverageWidth and SmallAverageWidth as the targets.

Edge cases matter here. A face that already matches should come out at or near the default stretch. Stretch is an integer percentage, so the result can only come near the target, and the test tolerance should allow for that. Stretch should leave the height alone, but the existing check that the cell stays between 10 and 12 is kept and will catch it if not. Some faces or platforms may ignore stretch, and then the width assertion would surface it.

A stretched face also moves the mnemonic underline. In fitAndMnemonic the current assertion compares the left edge of all ink in the mnemonic title with the plain title's left margin. With a stretched face the underline can reach a pixel further left than the first letter. So I'll measure only the rows from 68 down to the plain title's bottom, which excludes the underline. I'll require that the letters start at the same margin and have exactly the plain title's width. The existing checks stay: the mnemonic has more ink, and it reaches at least as low.

The fonts test should assert that the title font's averageCharWidth is within 0.5 of 5 and the small font's within 0.5 of 4, printing the measured value on failure. A data-driven test should then render one box with realistic contents: "LOCAL" with a loopback ping, "ROUTER" with a long 192.168 address, "WEBSERVER01" with a TCP port 65535, and "MAIL GATEWAY" with a host name on port 993. It should check that the box is 90 wide. For each of the title (rows 68–80), address (1–9) and method line (12–19), it should find more than 10 ink pixels, margins of at least 2 on each side, and a left–right difference of at most 2. That shows the text is drawn whole and centred rather than clipped.

Other parts of the project, such as the window rules and the dialog tests, are being reworked alongside this, but they are independent of the font fitting. I only need to make sure the painter and the new FontFit helper build into the library the render test links against.